Several test sources no longer match the project's formatting style. Running the formatter over them would rewrite them: an include is out of sorted order, and some long argument lists and braced initializers are wrapped or packed differently from what the style produces. This makes formatting checks noisy and leaves unrelated churn in any later edit to these tests. The test files should be brought into line with the formatter's output. Every test must behave exactly as before: the same shell scripts, the same expected values and the same cases.

In the printer sink tests, the quoted includes are not fully sorted: "pdf_words.h" comes after the "platform/..." headers, but it sorts before them because 'd' is lower than 'l' after the shared "p". The `fake_cups` helper passes its `lpstat` script to `write_file` as a long chain of adjacent string literals aligned under the open parenthesis. The formatter would break that call differently. The expected vector in `PdfPagesCarryTheLinesAndCodePage437` is split across lines where the trailing "second page" and "\f" elements fit on one. The `cases[]` table in `CupsQueueReadinessFromLpstat` is packed two initializers per line with hand alignment. The formatter gives each entry its own line.

This is probably left over from hand formatting, or from editing the file without rerunning the formatter. None of it changes behaviour. The fix is to take the formatter's output as it stands. The other option would be to fence these regions with formatting-off guards, or to change the style configuration to keep the two-per-row table layout. Either would leave the style inconsistent across tests. The packed table reads a little more compactly, but one entry per line is just as clear and will diff more cleanly when a case is added.

The main risk is the string literals. The `lpstat` script only works because adjacent literals join into one string, so rewrapping must keep every literal and its order exactly as they are. That includes the piece that ends in a trailing space before "|| echo 'no system default destination'". If a literal were split or merged by hand, the shell script could quietly break. Moving the include is only harmless if "pdf_words.h" does not depend on anything the platform headers bring in first. It is probably self-contained, but I should check that it still compiles in its new position. The `cases[]` values, including the `has_default` and `status` columns, must move over unchanged.

The same formatting drift shows up in another test file. There, `write_clip` calls `test_support::write_file` with a `clip_fixture::concat` argument that is wrapped differently from the formatter's output. The `DiskError` expected vector of "Data read failure" and "while reading drive C:" strings is also split over more lines than it needs. I should fix those in the same pass so the check comes out clean across the whole suite, not just this file. Other test files probably need the same treatment.

No new test is needed. What proves the change right is that the whole existing suite still builds and passes unchanged, especially the CUPS readiness cases and the PDF text expectations. Running the formatter again afterwards should produce no further edits.